The initializer for the frameworkAtoms table is laid out unevenly. Its two rows hold different numbers of entries, and the column padding does not line up. Reformat it into a tidy grid so the list is easy to scan and extend, with the atoms themselves left exactly as they are.

The frameworkAtoms array lists nine atom names that are interned up front so they stay known even if a window manager starts later. Right now the first row packs five names and the second four. The padding between entries is inconsistent, so nothing lines up and it is hard to see at a glance what is there. I want three rows of three, with each column padded to its widest entry, which looks like the grid a formatter would produce. The order must stay exactly as it is: WM_PROTOCOLS first, then on through _NET_WM_STATE_HIDDEN. Other code probably indexes into the interned results by position, so reordering would silently break those lookups. That is also why I am not sorting the names alphabetically.

I keep the trailing comma so the formatter keeps this multi-line layout. numFrameworkAtoms is computed from sizeof, so it still comes out to nine and needs no edit. No behaviour changes. The only check is that the build succeeds and the entry count and order are unchanged.